The tuning page's model work ("veska SOURCE TARGET DEFINITION" and "veska-inspect --strip MODEL") puts the user's model and definition file into the current folder under their own names, runs the programs' code on them, and removes them afterwards. In the browser the page first has to set up a work folder. Natively the same runs write to the real disk. A write that fails there produces "The model could not be taken in." The runs should keep their files in memory only, and never touch a disk. Messages must still name the files as the programs would, and behaviour must match real files exactly.

Today the page bindings wrap the two runs. `apply` and `strip` each call `enter_work_folder`, which makes `/lumora` in the emscripten file system and `chdir`s into it. Only then do they hand over to `apply_to_model` or `take_lights_out`. Those functions place the files under the user's names in the current folder and clean up afterwards. A failed placement is reported with `model_not_taken_in`. This makes the page depend on a side effect in process-wide state, the current directory. It also means the same code run natively, as in the tuning page tests, writes real files wherever the process happens to be.

I want the runs to hold their files in a memory-backed file system that goes through the same file interface the programs already use. That interface is probably the `FileSystem` that `SystemFileSystem` implements, but I need to check how it is threaded into the programs. With that in place, `enter_work_folder`, the two wrappers and the `sys/stat.h` and `unistd.h` includes go. The bindings can point `applyToModel` and `takeLightsOut` straight at `apply_to_model` and `take_lights_out`. I also drop the `model_not_taken_in` message, which shrinks `MESSAGES` from 106 to 105 entries, and rewrite the header comment to say nothing is written to disk. Keeping the chdir approach and writing into a scratch folder natively would still leave files behind if a run is cut short. It would also still couple the page to process state.

The risk is that the memory version behaves subtly differently from the real one. The programs' messages come from error numbers and from the step at which a read failed. If memory gives a different errno or step, the page would report something the command-line tools never say. So the memory file system has to reproduce system results case by case:
- reads under different `ReadLimits`: a limit of 10 and a limit of 3 with the flags varied;
- a missing file;
- reading ".", a folder;
- `create_temporary` on a name that already exists, and on a new one;
- write, permissions, flush and close on the handle;
- `check_writable` on an existing and a missing name;
- `replace` with a present and a missing source;
- `file_info` on a name just replaced away, on ".", and on a file just removed;
- `remove` twice in a row.

The model bytes must survive embedded NULs, so the sample is "MZ\x90\x00!" with its length given explicitly.

The test should run one sequence of these operations against both implementations and compare the transcripts. The lines record the errors, the steps, the kinds and the bytes read. The system side runs in an `InScratchFolder` with the model written there. The memory side has the same model put under the same name. Equal transcripts then pin down the errors as well as the contents.